In the classic search, moving from one choice of a feature to the next at the same level costs a full undo of that feature's tree bounds followed by a fresh update. This is repeated for every sibling and makes sibling iteration slow. Sibling moves should be cheaper, leaving exactly the same bound state, totals and running sums included.

Today next_sibling calls undo on the level's decision, which restores the model and isolation tree bounds. The next choice then calls update_bounds, which walks f's entries again from scratch. For a leaf-table index the undo records already hold the trees as they were before f's choice, so one pass can apply the new choice directly from those records. I'm exposing that pass in the bounds layer as rechoose_tree_bounds, which falls back to undo-then-update when the list is not in the simple form, for example walked trees or node or undo records. SearchSteps gets a thin rechoose_bounds wrapper that does this for both the model and the isolation bounds, passing no held ranges, matching how the classic search calls update_bounds.

The bounds must stay pending between siblings, so the caller needs a flag. On a propagation conflict, or when the level is left by backtrack, the pending bounds must be properly undone first. The test should compare rechoose against undo plus update bit for bit: totals, running sums and undo stacks, for both tables and walked trees.